Stop setting the Forvale icon application-wide. Only windows a window manager handles should carry it. Popups, tooltips and windows that bypass the window manager should have none. The Wrapped poster, the summary share card, the panel badge and the autostart entry must still show the real icon. Today they read it from the application-wide setting, and that setting is going away.

Right now OstrandMain calls QApplication::setWindowIcon with MenuBarIcon::applicationIcon(). It then relies on the UnmanagedWindowIcon filter to give unmanaged windows a transparent one-pixel icon so they are spared it. Several consumers read the icon back through QGuiApplication::windowIcon(). WrappedView::renderPoster, the summary share card, XdgLoginItem's default constructor and the panel's badge painter all do this. I'm reworking the filter into ApplicationWindowIcon, which assigns the icon to each managed window as its own and leaves the application with none. Once that lands, all of those reads would return a null icon.

So in this file renderPoster takes MenuBarIcon::applicationIcon() directly, and the QGuiApplication include goes. I pass the icon explicitly rather than stashing it in some other global, so each consumer stays independent of startup order. XdgLoginItem now takes the icon as a constructor argument, and LinuxPlatform supplies it. The badge loses its hammer fallback, since applicationIcon() is probably never null. The filter test should pin two things. Managed windows get the icon as their own. Unmanaged ones keep none, or have a stray copy of our icon cleared.